Once a file has been found to lie in scattered pieces after the scan (for example a deleted picture put back together), there is no general way to tell a store-backed engine about those pieces. Without that, its data keep being read as one contiguous run and come out wrong. Callers need one entry point that records the pieces so later reads follow them.

Today StoreBackedEngine can only report a record's extras through GetRecordExtra. The deep-scan engine is getting its own MarkReassembled, which rewrites the record and merges the pieces into its extras, and the readers in that engine and the professional FAT engine switch to a PiecesReader when extras are flagged reassembled. A generic setter is still missing at the base level for cases where the record itself stays as it is. I am adding SetRecordPieces(id, runs) to the base: it copies any existing extra from store_->FindExtra so earlier fields survive, ORs in kExtraReassembled, replaces runs, and stores it again with SetExtra. I don't rewrite the record here the way MarkReassembled does. Size and location stay the caller's business.

For edge cases, a missing store or an empty run list returns kStatusBadArgument, so that no record gets flagged reassembled while having no pieces. I am not checking that the id exists, so that probably still needs a look. A test should check that flags set before the call are kept, that empty runs are rejected, and that reading the record afterwards uses the pieces in order.